The colour key can't be turned off. resetColorKey returns to the default, which keys opaque black, so a picture that really uses black loses those pixels. Users need a mode in which no pixel is keyed, every pixel keeps its own alpha and the colour and alpha files are written as usual. This is the "none" of the kinds table and the command line, exported as setColorKeyOff. A second gap: the key is engine-wide, so conversions running side by side cannot each use their own. A PixwrightColorKey passed to graphicConvertWithKey should describe one call's key, clamped the same way the global calls clamp it.

Today ColorKeyState has four modes: None, Rgb, Position and PaletteIndex. None is the state before any key call, and it keys opaque black. chooseKeyColour turns the stored state into one key colour for each source picture. Every mode ends with some colour being keyed, so there is no way to ask for nothing to be keyed. The exported calls set the stored state under a lock through changeState. convert reads that state once, through colorKeyState, so the key is global to all conversions.

For "key nothing", I'd rather not add a bypass through the conversion pipeline. I'll add an Off mode and make chooseKeyColour return a colour that no pixel of the picture can match. The key is compared in all four bytes, so the rest of the conversion stays untouched. Pictures without an alpha channel read every pixel as opaque, so for them any transparent colour works, and (0,0,0,0) is enough. The same holds if the surface's sdl() is null. For pictures with an alpha channel, I'll collect the RGB of each pixel whose alpha is 0, packed into 24 bits, sort the values, and walk upward from black to the first value not taken. Duplicates are harmless in that walk: values below the running candidate are simply passed over. A picture of w × h pixels holds at most w × h colours, so one of the first w × h + 1 candidates is always free. Counting from black keeps the result predictable. The walk costs a vector and a sort of only the fully transparent pixels, which is probably acceptable next to the conversion itself. setColorKeyOff then just sets the mode to Off.

For the per-call key I'll add colorKeyStateOf, which maps a PixwrightColorKey to a ColorKeyState. The mapping is FIXED to Rgb, POSITION to Position, PALETTE to PaletteIndex, OFF to Off, and anything else to None, which is what the header promises for an unknown mode. x and y are copied as given. The palette index is clamped to 0..255. The colour is clamped channel by channel and made opaque, matching setColorKey. To share the clamping, I'll move the static channel helper from file scope into the engine's internal namespace and have setColorKey call engine::channel. convert then uses colorKeyStateOf when the request carries a key and colorKeyState otherwise. The per-call path therefore never reads or writes the global state.

Several places have to change along with this. The header gets the new enum value and a comment separating None (keys opaque black) from Off (keys nothing). It also needs the colorKeyStateOf declaration and, for the struct, an include of the DLL header. The public header needs PIXWRIGHT_KEY_OFF, setColorKeyOff, the struct and graphicConvertWithKey. ConvertRequest needs a key pointer. The switch in chooseKeyColour must handle Off, or the compiler will warn about the unhandled enum value. Any other switches over ColorKeyMode elsewhere probably need a look too.

One edge case needs a note. The free colour is packed back into three bytes. That is exact as long as some 24-bit transparent colour is still free, and only a picture holding every transparent colour could leave none. Also, Off ignores the stored colour, position and palette index, which is intended, since Off chooses its own key for each picture.

Tests should pin down several things. An alpha picture that contains transparent black, and perhaps transparent (0,0,1), gets a key of the next free colour. An alpha picture with no transparent black gets (0,0,0,0). A picture without alpha gets (0,0,0,0) no matter what it contains. After an Off conversion, every pixel keeps its alpha. colorKeyStateOf clamps out-of-range channels and palette indices and treats an unknown mode as None. A conversion given its own key leaves colorKeyState unchanged. setColorKey still clamps as before.